The solver's tuning numbers are scattered and duplicated. The order at which the automatic path switches to blocked is hard-coded separately in the Cholesky and Gauss sources. The panel depth, symmetry tile and block sizes live elsewhere, and tests and benchmarks repeat literals like 63, 64, 65 and 256. Changing one tuning value risks the copies silently drifting apart. It should be set in one place and followed everywhere.

Today the Cholesky decomposition in this file has its own anonymous-namespace kBlockedFrom of 64. With the automatic path, orders at or above it take the blocked decomposition. The Gauss solver defines an identical constant, and the bit-equality test and the hashing tool spell out 63, 64, 65 by hand. If someone retunes one copy, the other solver switches at a different order. The tests would then no longer straddle the real switch point, and nothing would flag it.

I move these values into one kernels/Tuning.h under a tuning namespace. This file drops its local constant, includes the header and compares against tuning::kBlockedFrom. The condition itself stays n >= threshold, so behaviour at the boundary is unchanged. The Gauss source, the symmetry band, the built-in block sizes and the benchmark's update depth follow the same way. Tests then write kBlockedFrom - 1, kBlockedFrom and kBlockedFrom + 1, so they keep straddling the switch whatever its value, and keep checking that both paths give the same bits there.